When an import fails, the error message can appear while the progress prompt is still open, so the user sees an error on top of a stale progress bar. Errors should only be reported after the progress prompt has closed. The tests also need a way to catch it if this ever regresses.

The test fake FakePrompts records every progress fraction in `progress` and every error text in `errors`. It does not know whether a FakeProgress object is still alive when ShowError is called. So a test can confirm that an error was reported, but not that the progress prompt had been closed first. That ordering is exactly what goes wrong for users. The progress prompt is probably held by an object whose lifetime spans the failing import, and the error gets raised from inside that scope.

I'll have the fake track open prompts through construction and destruction. The constructor increments a counter and the destructor decrements it. ShowError then counts how many messages arrive while that counter is above zero. Using a counter rather than a bool handles nested or overlapping prompts correctly. The production import path probably needs its progress prompt scoped, or reset before the error is shown. That still needs a look. The test should assert that a failing or cancelled import produces its error with errorsOverProgress equal to zero and progressShown back to zero afterwards.